The same loop that turns a sorted list of tax years into comma-separated runs like "2005, 2020-2026" is copied in two places. One copy joins runs with a hyphen and the other with " to ". I want one shared helper so the two cannot drift apart.

Today the withholding-table code has YearsText, which joins a run's first and last year with "-". The command-line usage text has YearRanges, which does the same walk but joins with " to ". The loops are identical apart from that separator. Each one extends a run while the next year equals the current one plus one, then puts ", " between runs, so a lone year stands by itself. I am moving the walk into the qel string utilities, next to EscapedControls, and letting the caller pass the separator as a string_view. That keeps both current outputs exactly as they are. Fixing one separator would have changed one of the messages.

The header needs <vector>. The input is assumed to be ascending, as both callers assume now, and the comment should say so.

Tests should pin down these cases:
- an empty list gives an empty string;
- a single year gives just that year;
- two consecutive years form a range;
- {2005, 2020, 2021, 2022} with " to " gives "2005, 2020 to 2022";
- with "-" the same list gives "2005, 2020-2022".

Duplicate years are not handled as a run, so they probably come out as separate entries.